When a contact row holds several phone numbers, choosing "dial" from the table's context menu closes that menu and then opens a second menu asking which number to call. That is clumsy. Each dialable number should instead appear as its own entry under the dial item of the same context menu. With one number or none, the dial item should behave as it does now, including its tooltip for a number that cannot be dialled.

Today updateDialAction calls canDial(phone) twice, once to enable the action and once to pick its tooltip. It never looks at how many numbers the cell holds. The action's trigger probably goes through chooseNumber when there are several, which is why a second menu pops up after the context menu closes. I'll compute dialableNumbers(phone) once and use it for the enabled state and the tooltip. When the list has two or more numbers, I'll give the action a submenu with one entry per number, each connected to dialNumber for that number. The connections take the view's window as context, so they go away with it. updateDialAction runs again whenever the row changes, so I reuse the existing submenu, clear it and refill it, so that no entries from an earlier row are left over. When the list has fewer than two numbers, I detach the submenu and delete it, so a single-number row keeps a plain action. The submenu is parented to the view, which needs a const_cast. setMenu(nullptr) needs a cast to pick the QMenu overload.

The Ctrl+D shortcut probably still fires the action itself and so still reaches chooseNumber. I'll give each entry in that menu an objectName equal to its number, so a test can find the entry with findChild instead of scanning the menu's actions by text. The test should check that the right number gets dialled through that path. It should also check that a row with several numbers ends up with a submenu listing each of them.